The bet panel at the poker table can only be played with the mouse. Players want single-letter keyboard shortcuts: C for Call, K for Check, R for Raise, F for Fold, and B to jump to the amount box. Typing an amount into that box must still work, so the same letters cannot act as commands while the box is being typed into.

Today `Key` knows only enter, F9, F10 and other. In `press_key`, Enter submits the amount box (Text2) only when that box has focus and is visible, and every other key falls through to nothing. The buttons are reachable only through `click`, which already runs the full click path and hands out focus changes. So the simplest route is to add key values for call, check, raise, fold and the bet box. Each one maps to its element (Command5, Command7, Command6, Command8, Text2) and reuses `click` rather than duplicating button logic.

The catch is focus. While Text2 holds the keyboard, letters are amount text, so a small `click_from_keyboard` helper returns early when `events.focus() == Text2` and otherwise calls `click`. That also means B does nothing if the box already has focus, which is fine.

Tests should pin down:
- each letter fires the same effect as a mouse click on its button;
- none of the letters fire anything while Text2 is focused;
- Enter still submits as it does now.

The code that turns window keystrokes into `Key` values still needs a look, so the letters actually reach `press_key`.